When a parameter such as DURATION carries an unknown unit ("10 lightyears"), the input reader reports only "Unit 'lightyears' not found." and never says which keyword or value it refused. Users need the usual "Invalid parameter value … for keyword …!" message too, after the unit message, so they can find the offending line.

Today read_parameter calls read.set(keyword, value). When that fails it throws invalid_parameter, yet the test for "DURATION = 10 lightyears" expects only the unit message. The unit lookup probably reports or raises that message before read_parameter can add its own, so the keyword-level refusal never shows up. I will make Parameter::set hand back its failure reason through an out-parameter. If the reason is more than the generic "Error reading parameter from string '%1'." text, I pass it to refuse_value first and then throw invalid_parameter as before. The user then gets both the specific cause and the keyword, in that order. How set reports an unknown unit today, and the change to its signature, still need a look.

The same gap lets a decimal comma slip through, because string2val reads the leading number and ignores the rest. So read_finite and a new read_integer should refuse any trailing text. The test should pin down the two-message order for the lightyears case.